A horizontal join can now quote its fields as CSV. Quoted fields only make sense when a separator sits between them. Today, with no separator chosen (None) or an empty custom one, the join and its preview go ahead and write fields nobody can tell apart. Both the join and the preview should refuse with one plain message, "Quoting needs a separator".

Start Joining and the preview each run their own checks. The command checks files, direction and output name before joining, and the preview's Refusal checks the same list. Neither looks at the separator when quote_fields is set. So I'll put the rule in one function declared in this header, QuotingLacksSeparator, plus the shared message. Both paths then refuse for the same reason with the same words. It is true when options.quote_fields is set and the window's SelectedSeparator is empty or absent. The command applies it only when the direction is horizontal, and the preview only when vertical isn't selected, because vertical joins don't quote.

JoinFilesHorizontal has to take the whole JoinOptions instead of just align_columns, so quoting reaches it. That means updating its callers in the command, the preview and the tests. A test should show that the preview writes quoted fields with a comma separator. It should also show that switching to None gives no preview, only the message.